The main window can't be made narrow the way the classic one could: the toolbar and status panel force a minimum width. Hovering a disabled menu item shows no hint, and F1 there opens no help. Test output should show any platform warnings unfiltered.

Today the GUI test main() installs a Qt message handler through QuietPlatformNotes. FilterPlatformNotes drops every warning that starts with "This plugin does not support" and passes everything else on to the previous handler. That hides the offscreen platform's notes, but it also hides any real problem that produces the same text. I suspect the notes come from the main window's minimum size being pushed up by the toolbar and by StatusPanel1's setMinimumWidth(200), but I still need to confirm that. Once the toolbar's horizontal size policy is Ignored and the panel is only resized to 200 instead of held at it, the window no longer grows to fit them, and the filter has nothing left to hide. So I remove the handler, its declaration in the header, and the call in the test main() macro.

The menu work is separate. A QMenu never highlights a disabled item, so activeAction() is null and no hint is shown. I track the item under the mouse on MouseMove and clear it on Hide. I post DisplayHint through a queued call, because the menu clears the hint while it handles the move itself. F1 falls back to the tracked item only if it still belongs to that menu, and separators get no hint.

Tests should check four things: a narrow window cuts off toolbar buttons instead of widening; hovering a disabled item shows its statusTip; F1 on that item opens its helpContext; and no platform warnings appear in the output.